The reminder list in the main window can only be looked at. Users cannot tick a reminder's check box, edit its text in place, or drag rows to change their order. The Add and Delete buttons also do nothing to the list. Users want to manage their reminders directly in the table. They also want the order shown for each row to stay numbered 1, 2, 3… after any change.

Today the model is read-only. Apart from its accessors, the table model only offers setReminders and clear. flags returns NoItemFlags for invalid indexes. Valid cells are only enabled and selectable, plus user-checkable in the On column. There is no setData, so toggling a check box has nowhere to go. There are also no drag-and-drop hooks, and no way to add or remove a single row without resetting the whole list. My plan for the header is to declare append, remove and a numberRows that writes i + 1 into each row's shown order. I also add a setData that handles the check state in OnColumn and edit text in TextColumn.

For reordering I want a move that stays inside the list. The drag data carries only the source row index under a private MIME type, and the drop calls moveRows. Qt's default MIME path would remove and reinsert rows, which loses the Reminder data the view doesn't encode, so I avoid it. The model emits two signals. checkToggled lets Main react to a tick. rowDropped fires before the move, even when the row lands where it started, so Main can commit any open edit first. Invalid indexes must report ItemIsDropEnabled, so a drop lands between rows and never on one. A test should check a drag to each end, a drop onto the row's own position, and that numberRows gives contiguous numbers.